The effect tool's picture writer gives no reason when it fails to write the PPM: it only returns false, so the user never learns why. The other host tools are moving to one shared way of writing output files with a clear error message. This writer should report failures the same way.

Right now EffectRun::WritePicture shows the display buffer, waits on DrawSync, and hands the VRAM origin to PC_WritePpm15. That function opens and writes the file itself and returns a PpmResult. We only compare it to kWritten, so every failure becomes a bare false with nothing on stderr. Other tools such as ks-mapview, ks-stage and ks-overlay are switching to building the bytes in memory and passing them to platform::WriteOutputFile, which fills OutputFile::error with a message. I'll do the same here. PC_PpmBytes15 builds the PPM bytes, WriteOutputFile writes them, and on a nonzero result we print "ks-fx: " plus out.error and return false.

Unlike ks-mapview and ks-stage, this call has no input paths to pass, so it uses the plain overload. The bool return stays as it is, so callers don't change, though they probably don't print anything of their own, and that is worth checking. A test should point the output at an unwritable path. It should then confirm that WritePicture returns false and that stderr carries the ks-fx message.